Some test assertions wrap string literals in QStringLiteral when they are only compared against a QString or joined onto one. The wrapper adds noise without need, and the tests read unevenly. The expected texts should be written as plain literals, with exactly the same content, so the tests stay readable and consistent with one another. What the tests check must not change.

In the titles tests, the expected label text for lnbNumeros is built by appending QStringLiteral(" numéros pour ce gazette") to a QString. The plus_libre message in NouvelleCle is also wrapped in QStringLiteral before it is assigned to a const QString. In both cases the literal meets a QString straight away, through operator+ or through the assignment. The project probably builds with QString's const char* conversions enabled and the source read as UTF-8. If so, a plain literal gives the same QString, and the wrapper only makes the line harder to read. The same cleanup happens across the other test files, but some of their QStringLiteral uses there are of another kind: literals passed straight to functions, such as Valeur, Programme, Combo_Remplir and Controle_Presence_Rubrique.

I keep every character of the text as it is, accents and punctuation included. "numéros", "être ajoutée" and "après 32767." must match byte for byte, because the assertions compare them against what the forms and messages show. I leave QStringLiteral where it is needed, such as Titre(f).setText(QStringLiteral("Le Petit Écho de la mode")). Whether setText would take a plain literal still needs a look. No new test is needed: the existing tests should pass unchanged. If non-ASCII text were decoded wrongly, these very comparisons would fail, so they show that the plain literals are read as UTF-8.